The program's clock, dialogs and serial-port device naming are process-wide globals that tests and the driver tool set and reset by hand. Tests that replace them can leak into each other, and a program instance cannot own its own seams. Each program should be built with its own clock, dialogs and port resolver, and the test fixture should follow suit.

Right now the form test fixture default-constructs TProgram, so the program reaches for global seams: Dialogs(), Clock() and DeviceForPort set through SetDialogs, SetClock and SetPortResolver. Tests such as BadInputTest switch clocks with SetClock, and the driver main has to undo every global at the end. Since TProgram is about to take its seams at construction, the fixture has to hand them over. I'll give it a Seams() helper that bundles a clock switch (so a test can still swap clocks mid-test via clocks_.Use), a resolver lambda reading devices_, and the scripted dialogs. Then the member program_ and the ad-hoc TProgram instances in tests can all use it.

Member order matters. dialogs_, clocks_ and devices_ are declared before program_, so they are built before it and outlive it. The resolver captures this and reads devices_ lazily, which means a test can fill devices_ after construction but before Connect. That is also where the risk is: the scan thread reads devices_, so it must not be changed while a scan runs, and I'll say so in a comment. An empty devices_ should fall back to the default resolver through DeviceForPort. A test should check that programs started from Seams() use the scripted dialogs and the switched clock.